Computer-batted second innings behave unrealistically in first-class and Test cricket. Inside the last day and a half of a Test, a side that is still behind goes into blocking mode at once. It should first make enough runs to put the other side in again, as well as use up time. A side far ahead early in the match keeps batting at an ordinary tempo instead of pressing on towards a declaration, and that wastes the time it needs to bowl the opposition out.

SecondInningsAggression first returns BAT_OUT_TIME when oversLeft is at most SAVING_OVERS and the lead is under oversLeft * CHASE_RATE. For a Test it also returns BAT_OUT_TIME when oversLeft lies between SAVING_OVERS and LONGEST_BAT_OUT and the usual runs until the last 60 overs still leave the lead short. That second rule pays no attention to the sign of lead. A side still in deficit, typically after following on, plays purely defensively. In reality it also has to clear the deficit. My fix is to return a new, moderate level, STILL_BEHIND at 15, whenever lead is negative in that branch. It sits above BAT_OUT_TIME (5) and well below FIRST_CLASS_AGGRESSION (34). The first, short-of-time rule keeps its current form, because there the aim really is only to survive.

The other gap is that QUICK_RUNS only applies when lastTwoDays holds and lead is over 150. I will add a second trigger, lead of at least COMMANDING_LEAD (250), at any stage of the match. It has to come after the bat-out rules, so a side that must save the game is never told to slog. The follow-on decision is changing at the same time: tired bowlers will now decline the follow-on and bat again. That is probably when big early leads arise, so this rule matters more now. Tests should pin down three things: a negative lead inside the Test window gets STILL_BEHIND, a lead of exactly 250 early in the match gets QUICK_RUNS, and 249 early does not.